The display pane keeps its own list of Win32 key codes, and the dialog layer keeps a second, overlapping one. The two can drift apart, and each file that needs a code has to pick a list. The pane also sits inside the dialog layer's tree, although the core is meant to reach it only through the dialog calls. I want one shared set of key codes, used under the usual Win32 names by the pane, the dialog layer and the tests. I also want the pane to stand as its own component, and its tests to keep passing against it unchanged.

The pane view test includes the pane through "dlg/pane/pane_view.h" and speaks of keys through the PaneVk namespace. It uses PaneVk::Delete, Back and Escape in the filter test, ProcessKey, Up and Right in the backdoor test, and Next, Prior, Home, Up, Left and Down elsewhere. PaneVk lives in pane_view.h and gives the same numbers as the VK_ enum in dlg.h, for example Back 8 and ProcessKey 229. That makes two parallel tables for one set of Win32 codes. The pane's virtualKeyOf also still returns bare numbers for Insert, Space, Shift, Control, Alt and the F keys, with no names for them at all.

The root of it is that the pane grew up under the dialog layer and defined what it needed locally, while dlg.h defined its own subset for the core. Now the core should reach the pane only through dlg calls that mirror the rich-edit control, and dlg.h stops exposing DisplayPane. That makes a natural point to pull the codes into one place that both can include: a resources/keys.h header next to the glyphs, which move into resources as well. The pane moves to its own pane/ directory, so its header becomes "pane/pane_view.h" and the test's include follows.

I could keep PaneVk as thin aliases of the VK_ names so the test stays as it is. That would keep the second vocabulary alive, though, and the point is that a reader sees VK_UP everywhere, the name Win32 documentation uses. So the test switches wholesale to the VK_ names and PaneVk disappears from pane_view.h. The char codes the pane offers in keyPressEvent get named too (CHAR_RETURN, CHAR_BACKSPACE and so on), but this test doesn't touch them.

The main concern is that the numbers must not move. The backdoor test checks that the filter saw {KeyDown, 229} written as a literal. I leave that literal alone on purpose, because it pins VK_PROCESSKEY to the real Win32 value rather than just comparing the constant with itself. The filter test's Delete-to-Backspace mapping and the Escape swallow must behave exactly as before. The sequences of actOnKey with Down, End, Home, Next and Prior must land the caret on the same positions, including the long unwrapped line, where VK_LEFT brings the caret into view and VK_HOME returns to column 0 with the scroll bar at 0.

The test file also ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest. With the pane becoming a component of its own, its tests will probably link into a shared test runner, and that runner would own the QApplication and the headless setup. Two mains would then collide, so this one goes. I still need to check that the shared main sets offscreen before CTest lists the tests, and that it creates a QApplication before any widget. Otherwise every PaneViewTest case would fail to construct the pane.

Beyond this file, the build needs the new include roots, and anything that included dlg/pane headers or used dlg_pane needs a look. dlg.h must include resources/keys.h so the core still sees VK_ names when it handles WM_KEYDOWN. The tests themselves should pin the unchanged behaviour under the new names. That means filter swallowing and replacement, the backdoor key passing through the filter while actOnKey bypasses it, page keys moving by visibleRows, and rows walked down and up agreeing on a wrapped endless line.